A clip can be split for conversion only into equal parts or by a manual selection. For a DVD title or another source that has chapters, users want one output part per chapter. Each part should begin exactly where its chapter begins, with no gap and no overlap between parts. Outputs should be named the same way as for an equal split.

Right now SelectNextPart always moves forward by ClipDuration / PartCount, starting one second past the previous selection end. SplitFitsClip rejects any split where an equal part would be a second or shorter. Neither of these fits chapters, which come at uneven offsets. MediaRangeOf extends a part's stretch one second past the selection end. So for consecutive chapter parts to meet exactly, a chapter's selection has to end one second before the next chapter starts. I want a single function that turns ChapterStarts into usable part starts. The first part always starts at 0. A chapter that starts less than a second after the previous kept start is dropped. A chapter that starts within the clip's last second is dropped too. Both are folded into the part before them, so no part is degenerate.

When chapter mode is on, SelectNextPart should jump to the k-th chapter part, and SplitFitsClip should let the split through. The test should pin down the filtering of 31.2 and 99.5, and that parts 1 to 3 map to media ranges that meet at 30.5 and 60. It should also pin down that the selection is not complete for the run, and that output names follow the usual _2, _3 pattern. The selection handlers and the CLI also need a way to switch this mode on and to clear it.